The fire design of columns mishandles the reinforcement ratio limit. A section whose designed steel gives exactly the code's largest ratio can be refused as if it were over the limit, and a section that cannot be carried even at the limit is reported with a ratio that only roughly matches the limit, with nothing saying it fell short at the maximum. A design exactly at the limit should pass. Anything even slightly above should be refused, with its ratio and reason reported. This should hold under DIN 1045-1 and the German annex, in both design passes, and at both start and end sections.

The current test for the first-pass limit runs 2 × 6000 kN on a 30 × 30 cm column. Its only check of the ratio is that the reported ratio is at least 8.999999999, so the design could step past 9 % and the test would still pass. I want the design to stop at DIN 1045-1's largest ratio: 9 %, which is 81 cm² of 900 cm². That is still far too little for 12000 kN, since 1.7 × 900 + 81 × 40 gives only 4770 kN. The reported ratio should therefore read 9 % within 1e-9. The section's remarks (m_bem) should also record that the column fell short at the maximum ratio, so that reading the limit exactly is not mistaken for being within it.

The harder part is the boundary itself. The design raises steel by factors: 1.01 per step in the first pass, and a jump to 1.21 N_Rd in the second. A real design therefore almost never lands exactly on the limit, and the comparison at equality is never exercised. The ratio is probably checked as steel × 100 over the section's net concrete area (m_AcNetto), while the capacity is taken from the bars and outline. That separation gives me a lever. I run a case once, take the steel it designed, and set m_AcNetto so that this steel reads exactly the limit. The design is then the same and only the ratio check sees the boundary. Because the area is computed back from the steel, the ratio comes out equal only up to rounding. The check must accept that, but it must still refuse a ratio 1e-4 percent higher. This rules out a loose tolerance, and it also rules out a strict comparison that rounding would break.

The limits differ by code and by section. DIN uses 9 % at both ends. The German annex uses 4.09 % for start sections (iq 0) and 4.0 % for end sections (iq 1), and 4.0 % at both in the second-pass case. The check has to use the right limit for each section and each code, and I will cover all four combinations of code and pass.

I reuse cases the earlier tests already establish. For the DIN first pass, 30 × 30 cm at 2000 kN is designed for twice the force. The annex first pass uses the same column designed for 2000 kN itself. The DIN second pass uses 17 × 40 cm raised to 1.21 N_Rd. The annex second pass uses 30 × 50 cm. Before trusting each case I assert that the first run is OK. I also assert that it actually raised the steel above the 8 cm² present, by more than 1 %, and that the real section sits well below the limit, at least half a percent under. Without these checks a case could pass trivially.

At the exact limit, each section must be OK with its steel unchanged to 1e-12 relative. One ten-thousandth of a percent over, the result must be kBrandBewehrungsgrad with OK 0 at both sections. The reason recorded must also be the ratio, and the reported grade must equal the limit plus 1e-4.

I still need to look at where the ratio is compared in each code path and pass, and make the equality case hold consistently across all of them. The rest of the result should stay as it is.